In the RAW load dialog, the dark and flat frame "Make" buttons are disabled and reading calibration frames always fails. Users need to build master frames and apply them to RAW photos. This includes turned photos, whose output size differs from the sensor's size at which the frames are taken.

Today the header of the dialog class tracks only fullWidth and fullHeight, the photo's output size. readCalibFrame takes no size, and both makeDarkFrameInBuffer and makeFlatFrameInBuffer just wrap it in a busy cursor. RAW calibration frames are undemosaiced sensor data in the sensor's orientation, so for a turned photo the frames do not match fullWidth x fullHeight. I'll add calibrationWidth and calibrationHeight. They are seeded from the full size in initialize and updated from the size the last RAW frame read reports. The preview worker and the load options passed to the loader then use that size, not the output size.

I'll also add a private makeFrameInBuffer(int frame) so dark and flat share one path. That path clears the frame info, reads the frame, records the sensor size, and warns about an exposure mismatch outside batch runs. Tests should check that a turned photo's frames reach the loader at the sensor size.